The platform and network layer mixes French and English names. The HTTP reply type and the download size limits still use French names next to English ones such as `download`, `ok` and `status`. The updater code that calls the network should use the consistent English names, so the platform interface reads in one language and callers and tests agree.

In mdlMaj, `serveur_maj_joignable` and `telechargement_fichier` both call `prog.plateforme.network.download` and keep the result in a `ReponseHttp`. They pass `TAILLE_MAX_VERSION` and `TAILLE_MAX_EXECUTABLE` as the size caps. The rest of the network layer is being moved to English. The fake network now returns `HttpReply` and uses `maxSize`, `file` and `timeoutMs`. The Linux network tests use `MAX_VERSION_SIZE`, `MAX_EXECUTABLE_SIZE` and `MAX_REPORT_REPLY_SIZE`. So the old names in this file probably stop compiling, and I only need to switch to the new type and constant names.

The behaviour must not change. The timeouts `DELAI_VERSION_MS` and `DELAI_EXECUTABLE_MS` stay as they are, and so do the checks `r.ok`, `r.status == 200`, the non-empty file check and `setExecutable`. I am leaving the French names in mdlMaj itself alone, to keep this step limited to the platform interface. Other callers, such as the report sender that uses the reply-size cap, probably need the same rename, and that still needs a look. No new test is needed beyond the existing download tests building and passing with the renamed type and limits.